The cover bytes are stored as a string, but TCoverPicture::Data() exposes them as a span of uint8_t. Every caller then converts back to chars with reinterpret_cast just to hand them on. Cover data should be exposed in the form callers actually consume, so these round trips and casts go away.

TCoverPicture keeps its bytes in a std::string, data_. Data() reinterprets that buffer as a std::span<const uint8_t>. In TTagStage::SaveCovers I then rebuild a std::string_view from that span with another reinterpret_cast before passing it to metadata::SaveCover. The writer's Bytes helper does the same to build a TagLib ByteVector. So the span serves no one; it is a detour through uint8_t that every consumer undoes.

I plan to have Data() return std::string_view straight over data_. SaveCovers can then pass cover_->Data() to SaveCover directly, and Bytes can take a string_view with no cast. This works because SaveCover already accepts the view. I'll drop the <span> and <string_view> includes here, since nothing in this file names either type anymore. I still need to grep for other callers of Data() that expect a span. The view borrows data_, so it is valid only while the picture is alive. In SaveCovers, cover_ holds it for the whole loop. A test should check that a saved cover file matches the input bytes exactly, including embedded zero bytes.